Text drawn with SWELL_DrawText during a child view's paint lands in the wrong place. It is put at the rectangle's coordinates counted from the corner of the whole bitmap, and clipped only by that rectangle or the bitmap's edges. The child's position and its clip are ignored. As a result, a label painted inside a child window shows up near the window's top-left corner and can spill over its neighbours. Text should appear where the view is and be cut off at the view's edge, even with DT_NOCLIP, just as fills into the same context already are.

Today SWELL_DrawText lays out its lines and then writes straight into the bitmap behind the CGContext. It reads the data, width, height and row bytes and treats the computed x and y as bitmap pixels. The clip is the whole bitmap when DT_NOCLIP is set and the caller's rect otherwise. Nothing in that path looks at the context's current transform or its clip. So when a child view paints into a context whose origin has been moved to the child's corner, the text is drawn relative to the window's backing instead. It is also not held inside the child.

The fix is to treat x, y and the rect as user-space coordinates and map them through the context, the way the other drawing calls already do. I want the context's pixel clip as the starting clip; it is probably exposed as DVCGContextGetPixelClip, and that needs a look. I also want a user-to-pixel mapping, DVCGContextUserToPixel. DT_NOCLIP then means "only the context's clip". Without it, I intersect that clip with the caller's rect mapped to pixels, taking max of the lefts and tops and min of the rights and bottoms. I could instead just add the view's offset to x and y by hand. But going through the context covers whatever transform and clip the caller set up, and it keeps this call in step with fills.

Mapping a box needs care. A flipped transform can swap the corners, so I map both corners and take min and max on each axis before rounding. Left and top stay inclusive, right and bottom exclusive. I wrap that in a small lambda so the clip rect and every line's box use the same rule. The baseline offset is added in pixels to the mapped top, and glyphs are rasterised at their own size. That fits the translations and flips I expect view contexts to carry.

While I am here, I fold the separate single-line and multi-line branches into one loop. Before, the single line's opaque box was the full measured height H, while multi-line boxes were the rounded line height. I keep that by making lineBox H when not multiline. lineAdvance stays floor(ascent + descent + leading + 0.5). I also skip drawing when the intersected clip is empty, since a rect wholly outside the view's clip should draw nothing. That skip comes on top of the existing null-pixels guard. I need std::max and std::min, so the file has to include <algorithm>.

Edge cases to keep in mind: a rect partly outside the view is cut at the view's edge. The background fill goes through the same mapped, clipped box as the glyphs, so opaque mode does not paint outside the view either. The line releases after drawing stay as they are.

The test should go through a real window. It needs a top-level window with a white paint and a child at an offset, for example (100, 40) with size 120×40. The child's paint draws a string longer than the child with DT_NOCLIP at a small inset, black on a transparent background. Then the window's pixels are read back and the dark pixels' bounding box is found. Its left edge should sit just past the child's left plus the inset, and its top at or below the child's top plus the inset. Its right edge should stop before the child's right edge yet come close to it, which proves the text was cut rather than short. Its bottom should stay above the child's bottom. This pins down both the offset and the clip with DT_NOCLIP.